When many clients connect to the server at once, some connections overflow its listen queue and are reset before the server ever reads the request. The client then reports "Connection reset by peer" and exits with an error, even though nothing ran on the server. It should quietly send the request again a few times in that case. If the resets keep coming, it should still fail with the reset message.

Right now `run` opens a single connection with `connect_to` and hands it to `exchange`. If the read fails, `exchange` calls `fail` with "reading the answer: " plus the strerror text. Besides EAGAIN and EINTR, which just read again, the other exception is a reset that arrives after some of the answer has come in, which keeps what was read. So a reset before the first byte is fatal. That is the case a listen-queue overflow produces, and there the server never saw the request, so sending it again cannot run anything twice. I'll make that one case recognisable by throwing a `ResetBeforeAnswer` that derives from `Failure` with the same message. Existing catch sites keep working and the final error text stays unchanged. In `run` I'll loop: connect, exchange, and close the fd on every path. On `ResetBeforeAnswer` I try again until `ATTEMPTS` (3) is reached, then rethrow. Every other failure still rethrows straight away.

I don't want to retry on any error, or on a reset after a partial answer, because then the server may already have acted. Each retry calls `connect_to` with the same overall deadline, so retries can't extend past the timeout. A test should use a listener that resets a set number of connections by closing them with the request unread. With 2 resets the third attempt gets the answer and exits with 0. With 10 resets the client gives up, exits with 1 and prints "Connection reset by peer".